In a very long plain text that is still loading into the editor, pressing Ctrl+End (move to end of document) currently forces the whole rest of the text into the display at once. That freezes the window for seconds. The caret should go to the end once the text gets there, and the window should keep responding meanwhile.

Right now keyPressEvent calls coordinator_->showAll() for MoveToEndOfDocument, SelectEndOfDocument and SelectAll before the key is handled. With a text of hundreds of megabytes, showAll puts everything into the display in one go, so the event loop stalls. A plain caret move doesn't need that. The coordinator is gaining a deferred setSelection: when the target lies far past what is shown, it keeps the selection pending, and the showing timer applies it once the display reaches it. So for MoveToEndOfDocument, when the coordinator is not fully shown, I can return early with setSelection({text().size(), 0}, true) and skip Qt's own handling. When everything is already shown, the key falls through to the normal path.

Select-end and select-all stay eager. The user may copy the selection right away, so it has to cover the real text. The existing test that expected Ctrl+End to place the caret immediately no longer holds. It needs replacing by one that keeps turning the event loop and checks that the caret arrives at text().size(). A benchmark should time both the keypress and the arrival.